The list's undo history is capped only by the number of steps, and every step keeps whole lists. With a large list, a hundred steps can hold a great many paths in memory. The history should stay within a bounded number of kept paths and drop its oldest steps first when it grows too big. The cap on step count should stay, so only the last hundred steps can be undone. The Undo and Redo menu items must still enable, disable and name the step they would act on, exactly as they do today.

Right now ListHistory wraps a QUndoStack with an undo limit of 100. Each step is a ListChange command that holds the before and after State. It also needs a firstRedo_ flag because the change is already made when the step is pushed. MainMenu reaches into the stack through stack() and wires canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged to the two actions. QUndoStack can limit how many commands it keeps, but it cannot limit them by their size. So there is no clean way to trim old steps by how many paths they hold.

I'll replace the stack with my own std::deque of steps and an index done_ that marks where the done steps end. keep() drops everything from done_ on, appends the new step, then trims. Trimming sums the before lists, since each step's after list is shared with the next step's before, so a step costs about one list. It pops from the front while there are more than MaximumSteps steps or more than MaximumPathsKept paths, but it always keeps at least one step. undo() and redo() still do nothing while a step is open, and they also do nothing when there is no step to take back or make again.

ListHistory becomes a QObject with a single changed() signal. The stack accessor is gone, so MainMenu needs one slot that reads canUndo, canRedo, undoText and redoText and sets the actions. I call that slot once at construction so both actions start disabled. With no step, the text trims down to a plain "&Undo". A test should trigger reverse 101 times on "A B C" and check that exactly 100 undos are possible. After them the list should be "C B A", and a redo should give "A B C".